'PATH_NAME and 'INSTANCE_NAME leave things out of the path. Subprograms around an item don't appear as levels. Concurrent statement labels such as blocks, processes and generates get no trailing colon. A generate's label seen inside an iteration does not name that iteration. A component instance label doesn't lead to the bound entity's instance. The values should follow LRM 93 14.1.

Today CSRTGetObjectPathName builds the path from the labels of the regions around the symbol and prefixes the instance hierarchy. It then adds a colon and the name, unless the symbol names a subprogram or a design unit. Subprogram regions carry no label, so they vanish from the path of anything declared inside them. A subprogram's own name gets no colon after it, even though it is a level of the path. The same holds for the labels of concurrent statements. I'll walk the unlabelled inner regions and, for each subprogram region among them, find the subprogram that owns it by searching the enclosing region's symbols. That search has to go through extended regions, since a package subprogram's body lives in the package body. The found names are prepended to the labelled path.

A label is concurrent when its owning region is neither a subprogram nor a process's region. Sequential labels stay plain, because their statements may have been deleted. For a component instance label I'll go to the bound entity's instance record, if there is one. For-generate iterations need the copy to map the generate's label to the iteration's "label(value)" label. That needs a rename hook in CSSymTable::Dup that DupDone clears. The test should check that the copies refer to the iteration's label, that the original keeps "gen", and that later copies are unaffected.